The test sources no longer follow the project's agreed formatting style. Function and test bodies open their brace on the same line, short `for` and `while` loops keep their body on one line, and small structs are squeezed into a single line. Running the formatter over these files therefore produces large unrelated rewrites, which get mixed into real edits and make reviews noisy. The profile-file tests, and their sibling HTTP test files, should be brought into the house style so the formatter leaves them untouched. No test behaviour or expectation should change.

This file's tests for GetPrivateProfileString and WritePrivateProfileString are written in a compact style. The helper members WriteFile, ReadFile, Get and Set sit in the ProfileTest fixture, and every TEST_F opens its brace on the signature line. One-statement loops, such as the joins over writers, the readdir count and the check loop over cases, keep their body on the same line. The Case struct for the read test is declared on a single line. None of this is wrong as C++, but it does not match what the project's formatter produces. The sibling test files for WinHttp, the connection and the HTTP records show the same pattern, so this is a style gap across the test tree and not a quirk of one file.

The rules I am applying follow from what the formatter does to the surrounding code. A function definition gets its opening brace on its own line. A single-statement loop body goes on the next line. A struct declaration is expanded to one member per line. Class and struct braces stay on the same line, and so do control-flow braces like the inner `for` in the key check loop and the lambda in the writer threads. A one-line inline member such as WriteFile stays as it is, because it fits and is short. The cost is one large, purely cosmetic change, but after it, later edits to these tests carry only their own intent.

I could hand-tune the result, or fence the awkward spots with formatter-off markers, but I would rather take the formatter's output as authoritative. In this file, the cases table in ReadsValuesAsTheProgramsExpect is the only place where that choice shows. The formatter packs short initializer rows side by side, so entries like the AppInfo/RegistCount and appinfo/REGISTCOUNT pair now share a line, with the "case ignored" comment trailing that line. I am accepting that layout. Each comment still sits on the line that holds the entry it describes. The cases, their order and their expected strings do not change, including the narrow code page value and the LF-only "Other" section.

The byte strings in KeepsCommentsBlankLinesAndEncoding deserve care. They use explicit lengths, 22 and 34, and embedded NULs. The formatter must not split or join those literals in a way that changes their content. They fit on one line today and stay as written. The same goes for the raw INI text written in the read test, which is a sequence of adjacent string literals: only indentation may move, never the characters or the CRLF versus LF endings that the test depends on.

The WinHttp, connection and HTTP records tests need the same treatment so the tree is consistent. In the connection test, the formatter reflows the long expected request strings for GET and POST, and the literal concatenation with Host(server.port()) and body must come out byte-for-byte the same.

No new test is needed, because no behaviour changes. What matters is that the suite still compiles and every existing expectation passes unchanged. That includes the concurrent writers test, which checks that all 100 keys survive and that exactly one non-dot entry is left in the directory. A formatter pass over these files should afterwards be a no-op, and that is the property worth keeping.